The command-line tool's deck command can only convert foreign text decks into deck files. The plain-text deck lists people copy from websites and forums, such as "3 Ember Whelp" with a Sideboard section, cannot be brought in. A deck cannot be written back out as such a list either. Deck statistics (curve, types, colour symbols, suggested lands) are only available in the designer. Users want `deck import LIST --out DECK.dec` (with `--skip-unknown` to go past bad lines), `deck export DECK.dec [--out FILE]` and `deck stats DECK.dec [--sideboard]`. This lets them script these jobs and run them in batches without opening the GUI.

Right now RunDeck pulls the first word off context.args. It dispatches only "convert" and treats anything else as an unknown subcommand, which raises a UsageError. The empty-args message lists only convert. The core already has what the designer uses: ReadDeckList and DecodeListBytes to parse a pasted list, FillZones to turn it into main and sideboard zones, FormatDeckList to write a list, WriteDesignerDeck to save a deck file, ReadDeckIntoZones to load one, and ZoneStatistics, SuggestLands and the text formatters for stats. So the work is mostly wiring and argument handling, not new logic.

For arguments I use the existing TakeOption for --out. I add a small TakeFlag that erases a bare flag from the word list. After flags and options are taken, exactly one positional file must be left, and it must not look like an option. Otherwise it is a usage error, which matters because "import" without --out must be status 2 and write nothing. Every subcommand loads the card database from ProgramPath("Data/base.txt"), so that goes into one helper.

Import reads the whole file and decodes the bytes, because lists arrive as UTF-8 while the data is Windows-1252. It then parses against the cards. Each problem goes to standard error using ProblemText, one per line. If there are problems and --skip-unknown was not given, it returns failure before writing anything. A half-imported deck silently missing cards is worse than no deck. With the flag, it fills zones and writes the deck file. I considered writing a partial deck and just warning, but then a script could not tell a clean import from a lossy one.

Export and stats both read a deck file. ReadDeckIntoZones talks through the prompter for things like cards not found. On the command line there is nobody to answer, so I install a NonInteractivePrompter scoped around the read that sends messages to context.err. A missing file is checked up front and thrown as an Error with the path, rather than left to whatever the reader does. A failed read returns exit failure. Export converts the formatted list from Cp1252 to UTF-8. It then writes atomically when --out is given and prints otherwise. Stats prints the main deck statistics plus the land suggestion, and the sideboard only when asked. The shared formatter currently says "others" for non-land cards. "non-land" reads better standing alone in CLI output, so I change that wording in StatisticsText as well.

Edge cases: the accented name has to round-trip. It arrives as UTF-8 in the list, is stored as the single Windows-1252 byte in the deck, and comes back out as UTF-8. Blank lines pass without a report, and a count written as a word must be reported with its line number. A sideboard section or plain lands may land in the sideboard zone depending on the list; the writer must keep that split.

Tests should pin down several things. Import must fail with the exact problem lines and write no file. With --skip-unknown it must write the exact deck bytes. Export must give identical output to stdout and to a file. A missing --out must be status 2. Stats output must match in full, including the curve rows, average, types, colour symbols and suggested lands. The help text's subcommand list should probably be looked at too. I also add a fuzz target for list parsing. It checks that problem line numbers stay in range, card counts and positions are valid, and a written list, and a deck saved from it, read back identically.